The in-app page bench times the wrong thing. It measures only the About page, from the About choice to the engine's first rendered frame and to the reader face's first paint event. Neither tells when the user actually sees the page rather than blank paper. I want the bench to time choosing a page to its face on screen, read from the screen itself. It should cover several kinds of page, cold and warm, and show how that time compares with the engine's first frame. It should also report what the paint watch's "document is shown" decision costs the GUI thread, and keep the memory checks.

Today `openAbout` picks About through the launcher and waits for two events. The first is the page surface's `afterRendering` after `loadingChanged` reports success. The second is a `Paint` event on the reader face, caught by the `PaintTimer` filter. Both only say that something was drawn, not what. A frame rendered while covered, or a paint of blank paper, counts as done. Waiting for load success also delays the frame measurement on pages whose load ends late. So the numbers say little about how long the user stares at white. They cover only one page, and a reader-face page at that.

The honest signal is the picture on screen. I'll poll with a 2 ms precise timer. Each tick grabs the area of the web view's parent widget (the faces) and calls it a document once more than a speck of it is neither near-white nor near-black. That is `low < 235 && high > 30`, over more than a thousandth of pixels, sampling every second row and column. Black counts as blank because the host's new native window starts black. On xcb I grab window 0 at global coordinates; elsewhere I grab the top-level window's own id at the faces' offset.

Beside that I still want the engine's first frame, so the ratio shows what the paper adds. I can't wait for load success any more. Instead, after `urlChanged`, each tick follows the current surface and hooks its `afterRendering`. A new surface comes with the document's renderer, so I re-hook whenever it changes. The browser can close under the loop, so I hold it and the followed surface in `QPointer`s. A 10 s deadline still ends the loop.

The page kinds test different risks. A plain page on a coloured background is easy to detect. A white page has only text to find. An animated page never goes still. A page whose image takes 5 s to arrive finishes loading late. The About article keeps the reader face in the set. I'll script the bodies on the sample backend and register one manual-time benchmark per kind at run time. Each warm run records its first frame in a side map so main can print averages and the paper ratio. A run missing either time is skipped with an error. The cold About run only needs its face on screen. After opening I'll wait 300 ms before sampling memory, so the reader face has settled. The three growth rounds switch to the new opener and get the same wait.

The paint watch is changing to a typed sign with quiet periods and a pending-frame flag. So I want a separate micro-benchmark of what its decision costs the GUI thread. It doesn't read a picture, so the view's size plays no part. It gets its own profile, `WInAppBrowserPage` and `QWebEngineView`, shown and loaded once. Each iteration calls `watch()` and then emits `documentCreated`, `documentPainted`, a `contentsSizeChanged` and three `afterRendering` frames. Because the watch now counts only the engine's frames, I need to check that these synthetic signals still lead it to `shown()`. Otherwise the iteration is skipped with an error. These objects must be destroyed view first, then page, then profile, then the window and backend, all while the application still exists.

What this should pin down is the following. Every kind reaches "face on screen" within the deadline. The decision benchmark always ends with the document taken as shown. The host and helper memory ratios over the rounds stay at or under 1.10, which remains the exit condition.